Today the sniffer can only decode a serial port live. Nothing keeps the line's bytes, so a session cannot be replayed or examined later, or looked at again with another filter. I want two things. First, a way to record everything the line carries into a capture file, both from the command line and with a console command that starts and stops recording. Second, a way to decode such a file, or raw line bytes from a file or standard input, to standard output in place of a port. Reports about live bytes should carry the time the bytes came in, not the time they were printed.

The shared header holds MainOptions and the prototypes the translation units use. MainOptions has flags such as reconnect, stats and filter but no capture or read file. I am adding captureFile for -w and readFile for -r, which takes "-" to mean standard input. Both default to nullptr, and the option parser fills them in. Capture gets its own translation unit, and the header declares what the wiring file and the shell need from it. mainCaptureInit takes the network instance and the bit rate. mainCaptureStart and mainCaptureStop open and close the file, and start returns FALSE with a single console line when the file cannot be opened. mainCaptureTap records a unit. mainReceiveStep replaces the bare receive call in the main loop. mainCaptureCmd backs the new "capture 1 FILE | 0" console command. mainReadCapture decodes offline and returns the exit status, taking a bit rate for raw input.

I am recording the units the receiver decides on, through lineTap, so that stats and capture see the same thing. Hooking the raw UART bytes was the other option, but that would capture data the receiver never framed. Timestamps come from the logger's new time source, which lets mainReceiveStep make reports carry the time their bytes arrived. Options that need a live line become PortOnly, and decoding options are also allowed with -r. Tests should check that -w and -r reject an empty value, that "-" reads standard input, and that decoding a capture file reproduces the output of the live session.